The four investment-planning tools in the tool window catalog do nothing useful yet. These are 固定投资计划, 阶段投资计划, 可变投资计划 and 投资模式分析. Opening any of them only brings up a placeholder window. The working windows for these planners exist now, so choosing each entry should open its real window, the same way other catalog entries already do. Users can then plan fixed, staged and variable investments and analyse investment modes from the main window.

In toolWindows(), each catalog entry pairs a key and a Chinese caption with a factory. The four investment entries, keyed Tfrmgudingjihua, Tfrmjieduanjihua, Tfrmkeibianjihua and Tfrmtozi, still use the placeholder(key, caption) factory. That is why they show a stub. The real form classes live under invest/, so I include their headers here. I then replace each placeholder with a lambda taking AppContext& and a parent QWidget* that returns a new instance of the form. I keep the keys and captions unchanged, because the main window looks entries up by key through showToolWindow. The screenshot tour also iterates the list and names its files from the caption.

I assume each form has a constructor taking (AppContext&, QWidget*), like the other migrated windows. That needs a quick check against the invest headers. I am not adding a separate registration mechanism; swapping the factory in place keeps the catalog the single source. For testing, I want to confirm that showToolWindow returns a non-null widget of the right class for each of the four keys once a lottery is open. The screenshot tour opens Tfrmtozi only with 福彩3D, so that window probably depends on the lottery type. It is worth checking that it still opens sensibly under other lotteries, or at least fails cleanly.